A site's RETRIES (read attempts) setting is honoured on serial lines but does nothing over Modbus/TCP: a read over TCP is sent exactly once, and if the reply does not arrive or is not accepted, the read simply fails. Sites that set RETRIES expect reads over Modbus/TCP to be retried the same way, while writes and sites without the setting keep a single try.

Today ExchangeTCP selects the host, waits up to ReadyPasses for the connection to be ready, keeps the gap, frames the request, sends it, waits up to ReplyPasses for a reply and returns whatever TakeTCPReply makes of it. There is no loop, so SitePolicy setting policy.Attempts from site.ReadAttempts only matters for the serial path. I want a separate TCP attempt count in WaitPolicy that defaults to 1, since the connection itself is reliable. SitePolicy then sets it alongside Attempts, only for reads with a positive ReadAttempts. I don't want to reuse Attempts because serial defaults for it probably differ, and TCP should stay at one try unless a site asks for more.

In ExchangeTCP I loop over the attempts. Each pass reselects the host, waits for readiness, sends, waits and takes the reply, stopping once result.Accepted(). If readiness times out on any pass, I return an empty ExchangeResult rather than the earlier reply. A too-long frame still throws. The ReadyPasses == 0 early return stays. Tests should pin down that a read with ReadAttempts 3 resends after a missing reply and stops at the first accepted one. They should also check that a write, or a site without the setting, sends once.